The process directory object needs the device and inode of a process's program file, plus the process start time, read through the process's own exe link rather than a path looked up again. Today only the collector's owner reader does this, inline. Other code needs the same identity, read the same cautious way.

Right now ReadOwner in the collector calls statx on the exe link relative to the process directory fd. It uses AT_STATX_DONT_SYNC and STATX_INO, so cached attributes are enough and nothing on a remote or user-space file system is asked. It then builds the device with makedev. ProcDir::ReadExe reads the link target but keeps no note of which link name worked, so it cannot do the same. I'll move that statx into a shared ReadLinkedFileIdentity in this file, next to ReadProgramLink, whose link out-parameter gives the name it used. Returning a plain FileIdentity keeps both callers simple. Copying the statx a second time would let the two copies drift.

The helper returns an empty identity when the fd is negative, when the link is empty, when statx fails, or when STATX_INO is missing from stx_mask. The old code never checked the mask, so a reply without an inode could have stored garbage. ReadOwner should only ask once owner.pathRead holds. ProcDir keeps exeLink from ReadExe and caches the identity together with the start time. Includes for sys/stat.h and sys/sysmacros.h move here. A test should pin down that the identity matches fstat of the program, and that it stays empty when the link was never read.